The dialog classes still carry names like TFHistory, TFormPassword, TFormDost, TFStat and TNuvCardsButton. These names are opaque: nobody can tell from them what the start dialog, the rank claim dialog or the statistics window does, and they don't match the header files or our naming style. We want every dialog, and the skinned button, to go by a descriptive name that matches its role. Tests and callers should then read naturally. Behaviour must not change at all. Every existing test should pass unchanged apart from the names it uses.

The history window tests build the dialog as TFHistory, passing the context, a selected-file index by reference and a null parent. They check the file list, the grid's row count and selection mode, and the remembered file choice between openings. The class name carries no meaning. The same holds across the dialog family: TFormPassword is really the start dialog, TFormDost claims a rank, TFStat shows statistics, TFormCount is the general count, and the skinned button is TNuvCardsButton. Some header names lag too, such as password_dialog.h, rank_dialog.h, count_dialog.h and stat_dialog.h.

I'll rename consistently: TFHistory becomes HistoryDialog, with StartDialog, ClaimRankDialog, SpeedDialog, EndGameDialog, GeneralCountDialog, TopTenDialog, WaitDialog and SkinButton alongside. Headers move to start_dialog.h, claim_rank_dialog.h, general_count_dialog.h and statistics_dialog.h where the old names mislead. I could add typedef aliases to keep the old names alive, but that leaves two vocabularies in place. A single pass over every user is cleaner.

Constructor signatures and accessors stay exactly as they are: FileList, Grid, OkButton, PasswordBox and the like. So the tests should only swap type names and includes. The history tests keep their assertions, including the first-opening current row of 1, the stored selection of 1, the reopened row of 0, the list width of 180 and the NoSelection grid mode. That makes them the check that the rename didn't touch behaviour. Besides this file, the window gallery, the screenshot test and the keyboard/mouse case table need the same edits. The case table needs the button pointer type changed in its Open helper too. Production callers probably need a look as well.